In the findings window, the bar chart's category labels are clipped because they allow so many characters that the axis cannot show them in full beside the bars. Users see cut-off text and cannot tell which finding a bar belongs to. The labels should be short enough to display whole, and the chart should be a little wider. Hovering a bar should show the finding's full text so that nothing is lost.

Right now fillChart builds a horizontal bar series with up to kChartBars bars. Each category label is truncated to kChartLabelChars, currently 40. The chart view has a minimum width of 260. At 40 characters the category axis runs out of room beside the bars and elides the text, so the truncated label gets clipped again. The only interaction is the clicked signal, which calls selectChartBar. I'll cut the label limit to 16 characters and raise the minimum width to 300 so short labels fit with the bars. Simply widening the chart isn't enough, because long rule texts would still overflow at any width the splitter allows.

Shorter labels lose information, so I'll connect the series' hovered signal and show a tool-tip at QCursor::pos() with the full text from barTexts_. I'm assuming barTexts_ holds the untruncated text per bar, as its use elsewhere suggests, and that still needs a check. The index has to be checked against barTexts_.size() and be non-negative before indexing. When hover ends, or the index is out of range, the tool-tip is hidden. This needs QCursor and QToolTip includes. A test should check that the labels are no longer than the limit and that hovering a valid bar shows the tool-tip with the full text.